The editor cannot tell whether the game is actually installed. The default asset-folder lookup always hands back a path, even when nothing exists there. The desktop features need a plain answer, the game's real folder or nothing, so they can warn about a missing install or offer to choose a folder.

Today `AssetPaths::defaultRoot` mixes two jobs: finding the installed game and falling back to a guess. On Windows it returns "Program Files/Velmora4" on the current drive without checking that it exists. Elsewhere it looks in the Wine prefix (probably returning there only when that folder is a directory), then ~/.wine's drive_c, and at the end returns the bare "/Program Files/Velmora4". So a caller cannot tell a found folder from a fallback. I'll split the search into a static function that returns an existing folder or an empty string. On Windows it uses the same fixed path checked with `isDir`. Elsewhere it runs the same Wine search, ending empty instead of at the guess. `defaultRoot` calls it after `VELMORA_ASSET_ROOT` and only then falls back. This keeps its answers as they were and avoids copying the Wine search a second time.

The environment variable still wins for `defaultRoot` but is ignored by the new query, which asks only about the game's own folder. The header needs a declaration with that meaning. The WINEPREFIX branch should be checked to be sure it still returns only existing folders.

Tests should pin three cases. With nothing installed and the variable unset, `defaultRoot` keeps its fallback while the new query is empty. With a home whose ~/.wine holds the folder, both give that path. With `VELMORA_ASSET_ROOT` set, `defaultRoot` follows it.